In a networked game, a partner's next message can arrive while a message box about its last one is still open. The deferred handler for that message then runs against a form that may already be freed. Deferred work on a form should be dropped once the form is gone.

Right now TForm::Release hands a job to the global WhenBackInMainLoop. The job captures a QPointer to the form's widget and deletes the form only if that window still stands. Other deferred jobs on forms get no such guard. TVellChatForm::DataReceived queues HandleWaitingData through WhenBackInMainLoop, and a comment there simply assumes the window is still alive when it runs. Once a message box is open and a nested loop runs, a free can come first, and that assumption probably breaks.

I'm adding a TForm::WhenBackInMainLoop member that wraps the window check around any job. Release becomes one caller of it. Member lookup then picks it up in subclasses such as the chat form, so their existing calls gain the guard without being edited. The outdated comment in HandleWaitingData goes. The call inside it needs `::` so it reaches the global function and doesn't recurse. The tests should cover the partner leaving, repeating the same box message, or moving while a draw-offer or gave-up box is open. In each case no partner box may open inside another.